Opening a survey folder with "Aç", or having the desktop hand one over, currently splits it into one data set per file inside the DATALOGGER list. Since the program now has a survey window, such a folder should open there as a single measurement and leave the DATALOGGER's list untouched.

Today askAndReadDataFile and readDataPath route a survey folder through readSurveyFolder, which reads each survey file into its own data set and returns a RecordList. The file-reading layer has no knowledge of the survey window, and it should not depend on the overview code. So I'll give this header a hook: a std::function that takes the parent widget and the folder path, registered through a setter. When a folder actually holds survey data files and a hook is registered, readSurveyFolder hands the folder over and returns nothing, so callers see nothing to load. With no hook, for example in tests without the main window, the per-file behaviour stays as it is.

DataLoggerCommands registers the hook so that it opens CSurveyWnd, owned by the main window, and clears the hook in its destructor so no dangling callback remains. The tests should check four things. "Aç" on a folder opens a loaded survey window with all series. No messages appear. view.loggerRecords() stays empty, and openPath returns false for that folder.